The launcher controller exposes its state as public fields: the settings record, the first-run flag and the pending-language-change flag. Tests, and probably other code, read and even assign these directly, so nothing stops a caller from changing settings without going through the controller's own apply and save paths. I want the controller's state kept behind its own interface so that outside code can only observe it, or change it through the controller. The language start-up tests must keep checking the same behaviour: locale and command-line language choice, stored indexes and what gets saved.

Today these language start-up tests reach straight into `LauncherController`. They read `controller_.settings.languageType` and `controller_.settings.languageCode.Get()`, check `controller_.firstRun` and `controller_.languageChangePending`, and copy `controller_.settings` into a local `LauncherSettings` before changing a field and passing it to `ApplySettings`. This works only because those members are public. The same habit appears across the other controller tests, and some of them write the fields directly, for example assigning `settings.gamePath` or setting `languageChangePending = true`.

The aim is to make that state private, so that every change goes through the controller and every read goes through a read-only accessor. Once the fields are hidden, this file no longer compiles as written. All it does is read, so each read moves to an accessor. Settings reads become `SettingsInForce()`, the first-run check becomes `IsFirstRun()`, and the pending flag becomes `IsLanguageChangePending()`. The copy-then-modify step in `TheCommandLineLanguageWinsForThisRunOnly` still works because it copies from the accessor's result into a local value, and the controller is changed only through `ApplySettings`.

I name the settings reader "in force" on purpose. These tests show that the settings the controller runs with can differ from what is stored. A command-line "de" gives index 15 while the saved language stays 0, and on a first run a French locale is saved as 6 while the running language is 14. The other test files also use a separate `GetSettings` together with `ReplaceSettings` for the round-trip case. Whether those two readers return different records, or are the same record under two names, still needs a look before I rely on the difference. Here, every assertion is about what the controller is currently running with, so `SettingsInForce()` is the right reader throughout. One alternative is a mutable reference getter, which would keep the edits smaller. I reject it because it brings back the same uncontrolled writes that hiding the fields is meant to stop.

The helpers in the other files come along with this. `app_testing::UseGamePath` replaces direct `gamePath` assignment, `MarkLanguageChangePending` replaces setting the flag, and `ReplaceDownloadRecord` and `ReplaceSettings` serve the round-trip test. The first-run test also reads `IsCloseQuestionPending`, `GetDownloadRecord`, `GetGid` and similar accessors. Any production code that touched these fields needs the same treatment, and I still have to check it. This file needs none of the write helpers.

No expected value changes, and that is what the tests should pin down. A Japanese locale on a first run still starts in Korean (3, "ko"). Each stored index still maps to its code, with `IsFirstRun()` false. A command-line language applies for this run only, and saving an unrelated setting keeps the stored 0 and leaves nothing pending. A language the player picks, 6 ("fr"), is saved. An unknown "xx" falls back to the stored 4 ("zh_TW"). A command-line "ja" runs as Korean but saves the stored 4. A first run with a Russian command line saves the locale's 6 while running at 14. If any of these fail after the move, the accessor is returning something other than the live settings.